Direct3D 9 objects answer QueryInterface only for IUnknown and refuse their own interfaces. A game that asks a texture for IDirect3DTexture9 or IDirect3DBaseTexture9, or asks the device for IDirect3DDevice9, gets E_NOINTERFACE and may fail. Each object should answer for its own interfaces and IUnknown.

Today every d3d9 object derives from a local ComObject template. Its QueryInterface answers only IID_IUnknown and returns E_NOINTERFACE for everything else, so a texture cannot even be queried for IDirect3DTexture9. It counts live objects in gD3d9.liveObjects. DirectInput has its own base with an Answers override that each class fills in. Rather than adding an Answers override to every d3d9 class, I am moving to a shared ComObject in ole32. It takes the interface, a ComObjectCount to tally live objects, and the list of IIDs the object answers. The device and swap chain in this header then name IID_IDirect3DDevice9 and IID_IDirect3DSwapChain9. Textures also list IID_IDirect3DBaseTexture9. Buffer gains an IID template parameter so vertex and index buffers each name their own IID.

gD3d9.liveObjects gives way to gD3d9Objects, and the test hook has to read the new counter. SwapChain overrides AddRef and Release to share the device's count, so its QueryInterface answer has to add its reference through that override. A test should check three things. Each accepted IID returns the same pointer and adds exactly one reference. An unrelated IID returns E_NOINTERFACE and clears the out pointer. A null out pointer gives E_POINTER.